The command-line `print` command can only write forms into a PDF (`--pdf FILE`). There is no way to send a run straight to a printer, so scripted or unattended printing has to go through the GUI. Users want to name a printer queue on the command line with `--printer NAME` instead of `--pdf`, and have the forms go to it. They should be corrected by that printer's calibration when it has one, just as the print screen does. A queue that is not installed should be refused by name, and nothing should be sent.

Today `FormOutput::printerFor` always asks `ReportPrinter::printerFor(report)` for the printer, which is the report's own printer or the default. It then optionally checks that the printer takes the report's paper. `print` and `Printer::page`/`Printer::send` all go through it, so the output has no way to target a particular queue. To let the CLI pick a queue, I am threading an optional device name through all three: `printerFor` and `print` get a defaulted `device` parameter, and `Printer` stores an `m_device`. Empty keeps the present behaviour, so existing callers and the GUI are unaffected.

I am resolving the name with `QPrinterInfo::printerInfo(device)` rather than overriding the QPrinter after construction. That way the paper-support check and the calibration lookup under `officeDir` both see the right printer. If the info is null, I throw a `QuorvaneError` with `ReportErrors::NoPrinter` and the message "The printer \"%1\" is not installed.". This happens before any pages are painted, so nothing is queued. The paper check then runs on the named printer exactly as it did on the default one.

On the CLI side, the parser has to require exactly one of `--pdf` and `--printer`. It should reject `--profile` together with `--printer`, since the queue's own calibration applies. The PDF refusal check should only run when a PDF is wanted, and the help text needs updating. The test should calibrate the private CUPS queue with a known offset, print one client through `--printer`, and check that the ink lands shifted back by that offset. It should also check that an unknown queue exits 1 with the not-installed message and no new job appears.